When the game is suspended, the application should be told while its sounds are still playing, so it can still act on them. When it resumes, it should be told only after audio is playing again. The suspend and resume paths should keep this order every time, and a test should pin it down. Related work in the window loop: after a resume, updates should restart from the current time, with no burst of catch-up updates.

The delegate's SuspendGame and ResumeGame call two things in turn: the application's p_OnSuspend/p_OnResume and the delegate's audio object's Suspend/Resume. The wanted order nests the audio inside the app's notifications. On suspend the app goes first, then audio. On resume audio goes first, then the app. That way the app always sees working sound around its own handlers. I still need to check the order the delegate uses today; it probably suspends audio before notifying the app, or resumes in the same order instead of the reverse. The fix belongs in those two delegate methods and should only reorder calls, not add new state.

To pin the order, the test records calls into one shared log. It uses a c_App subclass that overrides p_OnSuspend/p_OnResume, and a tvxAudio subclass that overrides Suspend/Resume and then calls the base versions. The fake audio is swapped into zq_app__delegate->audio with gc_assign. This relies on tvxAudio's Suspend and Resume being virtual; if they are not, they have to become virtual. The log is cleared after setup, so anything logged while building the app doesn't count. The test then compares the whole sequence: "app suspend", "audio suspend", "audio resume", "app resume". Comparing the full sequence also catches repeated or missing calls, which checking pairs would miss.

The window test changes alongside this. It checks that the suspended loop blocks for events and doesn't poll, allowing at most 20 renders. It also checks that the update schedule set in onStart restarts on resume, so the first frame has fewer than 4 updates.